In a Java source window, some of the program's keyboard shortcuts do nothing while the caret is in the text. Ctrl+] and Ctrl+[ should indent and outdent the caret's line, but the text editor component binds those keys itself to move by paragraph, so the keystroke never reaches the program's command. The same can happen to any accelerator the editor happens to claim. Every key in the accelerator tables active for a window, both the main frame's and the document type's, should reach its command when typed inside the editor.

The text view hosts a QsciScintilla editor. When the editor has focus it handles its own standard command keys before the window's QShortcuts see them. So any accelerator that collides with a built-in binding, such as Ctrl+] and Ctrl+[ for paragraph movement, is taken by the editor, and the frame's shortcut never fires. The fix is to stop the editor claiming those keys. Clearing a QsciCommand's key or alternate key unbinds it in Scintilla, and then the key passes through to the window.

I'll collect the keys from the accelerator tables that apply to this window. Those are the frame's own table, which needs a getter on CMDIFrameWnd for its frame menu id and for the app's resources, and the document template's resource id if there is a document with a template. Each accelerator string is parsed as a QKeySequence and every chord is taken as a combined int. I then walk standardCommands() and zero any key or alternate key that matches. The other way would be to intercept key events or raise shortcut priority. That fights Qt's focus handling, and it leaves the editor's now-dead binding in place. Unbinding at the source is simpler. I run it in OnInitialUpdate, after the text is set and before the base call. By then the view sits in its MDI frame, so window() should cast to CMDIFrameWnd. If it doesn't, nothing happens. Multi-chord sequences get each chord cleared, which is conservative.

The test opens a Java file and records every enabled shortcut that activates. For each accelerator in the Java type's table it types the key into the editor and expects exactly that shortcut to fire once. It then checks the text is unchanged overall, since Ctrl+[ undoes Ctrl+]. A final Ctrl+] should indent the first line, which confirms the command really runs.